Report files (the matrix dump, the GAP matrix file, the results and LaTeX reports) are always written into the working directory, even when a run names an output directory. They should go to the run's output directory when one is set, and to the working directory otherwise. Users need to keep the outputs of different runs apart.

Right now WriteMatrixFile and WriteGapFile construct ReportFile straight from kMatrixFileName and kGapFileName. The isotopy report, WriteResults and the LaTeX pointer text use their bare constants in the same way. So every file lands in the working directory, whatever wb.settings says. I will add one helper in the report-file header that takes the RunSettings and a file name and returns outputDirectory prepended to the name, and have every writer call it. I prefer that to building paths in each writer or folding the directory into the constants, because the constants stay as plain base names. Plain concatenation only works if outputDirectory is either empty or ends with a separator. I still need to check how that setting is parsed, probably normalising a trailing slash there.

The GAP file's first comment line still tells the user to Read("quarvel_matrix_gap.txt"). That is fine when GAP is started in the same directory, but I should consider whether it ought to name the full path. Tests should pin down two things. First, with an empty output directory the files keep their current names. Second, with a directory set, the matrix and GAP files, both report kinds, and the pointer message all use the prefixed path.